The settings checks and read-back comparisons for serial and GPIO settings sit in the command-line layer and hand back ready-made text. Other front ends cannot reuse them, so the rules have to live in shared core code. The CLI must keep printing the same "key: reason" and "key: wrote X, read Y" messages.

Today CheckGpioValues returns a QString that is empty when there is no problem, and callers test isEmpty before failing. The GPIO set command does this in GpioSet, and the JSON reader does it in ReadPort. The rule helpers (Differences, WrittenGpioKeys, GpioFields, Only, CheckGpioRecord, CheckSerialRecord) and the change structs live in the CLI settings code. The headers come from snmpconfig/. I am moving the rules into core, with core/SettingRules.h and core/SettingsChange.h, so the checks return structured results instead of text. The structures I have in mind are a SettingProblem that tests false when there is nothing wrong, and lists of SettingDifference.

Why not keep returning strings? The wording is a CLI concern, and only the CLI should turn these results into text. So the CLI gets ProblemText and DifferenceText, and the call sites switch to testing the problem directly and wrapping it in ProblemText. Every includer of the snmpconfig/ headers needs updating to the core/ paths, and other callers may still need a look. The tests should check that the rendered text stays unchanged. Examples are "state: wrote HIGH, read LOW", "port: wrote 40001, read none", and the trap-time rule, which only applies when both mode and traptime are given.